In the register parameters dialog, if I type a value on the page, then open Browse and cancel the file chooser, my typed value is thrown away and the page reverts to what the loaded file holds. Cancelling a chooser should change nothing. The page should keep what I typed, still count as having unsaved values, and ask me nothing. That already happens when I pick a file of another kind and it is refused, and both cases should be covered by tests.

In CSetParDlg::Browse, when prompts_.ChooseOpenFile returns nothing, the code calls Refresh() before returning. Refresh probably repopulates the value fields from the current file, so anything typed since the last load is overwritten. The NotRegisterFile branch already refuses the other file and keeps the page as it is. The cancel path is the odd one out, because it quietly discards edits. Cancelling a dialog is not a request to reload, so the fix is to just return without refreshing. I add a short comment there so nobody puts the refresh back as "cleanup".

I considered keeping Refresh and saving and restoring the typed values around it, but that is extra machinery to undo something that never needed doing. The file path does not change on cancel, so there is nothing to refresh. I should still check that nothing else relies on the cancel path calling Refresh, such as enabling controls.

For the test, the existing fileOfAnotherKindIsRefused already covers half of this. I turn it into a data-driven browseThatChangesNothingKeepsTypedValues with two rows. "another kind" expects the kNotRegisterFile message. "chooser cancelled" passes std::nullopt to the Browse helper and expects no messages. Both rows check four things. filePath stays the good file. Value(0) still reads "typed". HasUnsavedValues() is true, so a later page change or save still asks. That last check matters because a refresh could keep the text but clear the dirty flag. The messages check also pins that the user is not asked about the typed value.